LibpriPair and Libss7Pair each repeat the same code to attach their two peer ends to a wire or a FrameRing, freeze the peers' clock, and undo all of that on destruction. The copies already differ. Libss7Pair's wire constructor never records the wire, and the two pairs clear the wire's notify hooks in different ways. The attach and detach should live in one place that both pairs share, so they cannot drift apart and no pair can forget a step.

Today each pair's wire constructor turns off `wire.tracing` and attaches `a` and `b` to the wire's two sides. Each ring constructor calls `PeerClock::freeze(true)` and attaches the ends to `kA` and `kB`. Each destructor then nulls the notify hooks or ring receivers and unfreezes the clock. LibpriPair keeps `wire_` and `ring_`, while Libss7Pair keeps only `ring_`. I'll add a small non-copyable RAII class beside PeerEnd. It has one constructor per medium, holds const `wire` and `ring` pointers of which exactly one is set, and its destructor undoes the attach. This is better than a shared base class or helper functions because the pairs already branch on "ring or wire" at run time. A member of this class gives that branch one home and ties teardown to the pair's life.

The member has to be declared after `a` and `b`. Otherwise it would reference ends that are not yet constructed, and at teardown it would detach after they are gone. The ss7 controllers are destroyed in the pair's destructor body, and that body runs before members are destroyed, so `ss7_destroy` now happens before the detach. I still need to check that this order is harmless. A test should confirm that after a pair is destroyed, the clock is unfrozen and the ring receivers and wire notifies are cleared.